The game forgets where its window was: each start it opens at a fixed size and place, no matter where the player last moved, resized or maximised it. The window's position, size and maximised state should be remembered between runs, so moving or maximising the window has to be noticed as it happens.

TranslateWindowEvent turns SDL window events into the engine's input events. Today it passes on focus gained and lost, minimised and restored, handles exposed itself by refreshing the display, and drops everything else through the default case. A move of the window and a maximise are both dropped, so the main window never learns of them. A resize does reach it, probably through another path, as the Resized input kind. Without these two events the place cannot be written to the settings when it changes, and a maximised state cannot be recorded.

I am adding SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_MAXIMIZED as two new input kinds, Moved and Maximized, each returning true. Restored keeps its present mapping, so it covers both coming back from a maximise and coming back from the task bar. The main window has to handle these kinds, likely by writing the placement through something like WindowPlaced. A test should send a Moved event after changing the bounds and then check that the settings file holds the new rectangle.